In the overlay's collision view settings, and on other settings pages, the grey hint lines do not wrap. In a narrow overlay window they run past the right edge and get cut off. Combo boxes and sliders also keep their default width, so labels such as "Show collision" or "Draw distance (m)" get pushed outside the window. Every hint and label should stay readable inside the window at any reasonable width. Controls may narrow to make room, but only down to a width that is still usable.

Right now CollisionView::drawSettings writes its hints with ImGui::TextDisabled, which never wraps. Two of the lines are long sentences, and one of them formats kVtxDamageSpeed into the text. The combo and the two sliders take their width from ImGui's default item width. Their labels are drawn to the right of the widget, so the widget's width plus the label can be wider than the window, and the label gets clipped.

The shared widget helpers already have greyText, so I'm changing it to draw wrapped grey text. I'm adding greyTextf for formatted hints like the damage-speed line: it pushes the TextDisabled colour and calls TextWrappedV. I'm also adding fitNextItemToLabel, which I call just before each combo and slider. It measures the label with CalcTextSize, with hashes hidden, and takes that and ItemInnerSpacing away from the space left in the window. It sets the next item's width only when the result is smaller than CalcItemWidth, so wide windows look the same as before. The new width never goes below kNarrowestItem times the font size. Below that the widget would be unusable, so the label is the part that gets cut off instead.

One case to handle is an empty label: the helper should then return without changing anything. The other TextDisabled calls with format strings in the overlay pages, and the firmware and rates controls, need the same treatment. A test would check a narrow window: the widget ends up narrowed to fit, but never below the minimum width. It would also check a wide window, where the width stays at the default.